When the server stop times out while a request is still running, every connection is aborted, including the one still handling a payment. The client then never gets the result, for example an approval the library is still confirming. Instead, such a connection should stop waiting for client input but still deliver its outgoing messages, and close only when the request ends.

Today, once WaitForRequestsInProgress gives up, TServerThread::Execute calls Abort on every connection. Abort clears connected_ and shuts the channel down, so anything the running request still sends to its client is lost. The whole connection should not be killed: only reading should end. For that I need a flag, readingEnded_, that DecodeWebSocketFrame treats like a closed connection. HasInputPending should also report true, so a poll returns at once and the following read fails. Writes stay untouched, so replies still go out.

The hard case is a read already blocked inside channel_.HasInput or a frame decode. Reads hold readLock_ for their whole wait, so the new method tries the lock without blocking. If it gets the lock, no read is in progress, and setting the flag is enough, because later reads see it under the lock. If it doesn't, some thread is waiting on the client, and the only way to wake it is Abort. Blocking on the lock could hang the stop, so I don't. The server loop calls this only for entries marked handling, and the Stop comment needs updating. A test should pin three things: with no reader, sends still work after the call; the next read throws EConnectionClosed; and a reader that is blocked gets woken.